The render texture helpers reach into the document layer to pull "DDS" resources out of the program's resource library. This ties low-level rendering to the document module. Rendering code should take textures it is given and should not know where resources come from. The overlay geometry should be usable and testable without any resource lookup.

Right now LoadDdsResource lives next to the texture helpers. It resets the slot and finds the program library through FindLibrary(u""), pulls ResourceLibrary::kDds bytes by id, and decodes them with gfx::CreateTextureFromFileInMemory. It is the only reason this file includes document/resource_library.h. Its callers in the quad code, CreateTexturedQuadFromResource (id 0) and CreateCenteredOverlayQuad (id 73), mix layout math with resource loading. The render layer should not know about the program's resources, so I'm taking the loader out of it entirely rather than hiding it behind an injected callback.

The overlay becomes CenteredOverlayCorners, which returns the rectangle: 2h/3 wide, from h/3 to 2h/3 vertically, centred horizontally. Callers then build the textured quad themselves with CreateTexturedQuad. The header declarations go too. The test that loads a missing resource goes with the loader. The overlay test becomes a plain test that checks the corner coordinates for 1920×1080: x from 600 to 1320, y from 360 to 720. Resource loading probably moves to code that can include the new program_resources header. Every former caller still needs a look.